Other windows, such as the rotate dialog and the status bar's viewer panel, have no clean way to open the options dialog at a particular page. Today they each poke a shared setting and fire the menu command themselves. Any window should be able to ask the main window to open options on a given page, consistently.

Right now the status bar click on panel 6 sets appSettings().general.TabOrder to 2 and then triggers the mnuOption command. That ties the caller to how the dialog picks its starting page. The rotate dialog, frmRotate, has no route to the options at all. I'll give Form1 a single entry point, openOptions(int page), taking pages 0..7. StatusBar1_PanelClick will call openOptions(2). frmRotate's optionsRequested signal will connect to the same slot. That lets the status bar drop its settings include. The options and wallpaper menu handlers, mnuOption_Click and mnuEditWallPaper_Click, will live alongside it in form1options.cpp.

Wiring goes into connectSettingCommands, called in the constructor after connectFileCommands and before formLoad. Hot-tracking and ListView1_HoverEnter are declared beside connectSettingCommands in the folder-scan section, probably because the options can toggle hover behaviour. applyHottrack will re-apply it after changes, and I forward-declare QModelIndex for that hover handler. A test should check that each caller opens the dialog on the requested page, and that the status bar still does nothing during a scan.